The owner column's user id is parsed too loosely. Text such as "-1", "+1", " 1" or a number too large for an unsigned is accepted, and a value that wraps can land on another user's id, root among them. Only plain decimal ids that fit should be accepted.

Today parse_uid calls std::stoul, checks that every character was consumed, and casts the unsigned long down to unsigned. stoul skips leading whitespace and takes a sign, so "-1" wraps to the largest unsigned long. Where unsigned long is wider than unsigned, the cast silently drops the high bits, and an id just past the unsigned range comes out as 0. The only thing rejected is trailing garbage or something stoul throws on.

I could keep stoul and add checks for sign, whitespace and range. It is simpler to walk the string myself. An empty string fails. Any character outside '0' to '9' fails. I build the value in an unsigned long long and check it against std::numeric_limits<unsigned>::max() after each digit. The value is at most that limit before each step, so one more multiply-and-add cannot overflow the wider type. This also drops the try/catch, and it needs <limits>. Tests should show that "0" and the unsigned maximum are accepted, and that empty, signed, space-padded and one-past-maximum strings give nullopt.